Several source files, including the command-line PLU code and its tests, have lines that run past the project's column limit, so a formatter check over the tree does not come out clean and these lines are awkward to read and review side by side. I want the code brought back in line with the formatter's configured width, with no change in behaviour, messages or exit codes, so later changes show only real edits.

In this file three statements are too wide. The `PluFileResult place{...}` initializer in `loadFile` packs six members onto two lines. The condition in `pluPushDryRun` that checks for a `postgresql://` prefix or an existing file is one long line. In `parsePlu`, the nested ternary that maps the `--verify` word to `PluVerify::All`, `Written` or `None` is also one line. Other files have the same problem: the column list in `unconvertibleColumn`, `wrongLineCountMessage`, and several test expectations. The fix is to rerun the project's formatter, probably clang-format, over all of them, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would only churn the same lines again.

I accept whatever layout the tool chooses, even where it looks unusual. The braced initializer goes one member per line because of the trailing `{}`. The nested ternary gets its conditions aligned. The `leading` table becomes one string per line. None of this touches tokens: the `row - 1` index, the `--verify` mapping and every message string stay the same. No new test is needed. The existing scalectl and settings-tab tests should pass unchanged, and running the format check again should report nothing.